Several places in the move and check code each decide which piece letters jump like a knight, slide along ranks and files or along diagonals, or step like a king. They spell out 'N', 'A', 'C', 'R', 'B', 'Q' and 'K' by hand, and each file does it a little differently. If a fairy piece is added, or the step tables change, the capture search and the check detection can drift apart from move generation without anyone noticing. I want one source of truth for how each piece attacks, shared by all these tests.

In this file, CapturesTo checks knight jumps by reading the cell, rejecting it when IsOwnPiece fails, converting with WhiteLetter and comparing the result to 'N', 'A' and 'C'. Its lines helper takes a slider letter and a compound letter, 'R'/'C' or 'B'/'A', and also accepts 'Q', plus 'K' when the piece is one step away. CapturesThrough has its own slidesAlong with the same letter lists. The check code and IsCellAttacked repeat the same lists in other files. None of these lists is derived from PieceSteps, so they are kept in step with generation only by care.

I am adding a shared header table: LetterAttacks(letter, black) returns a bitmask of Attacks classes, built from PieceSteps through KindAttacks. The mask is 0 for empty cells, walls and pieces of the other colour, so a single look-up replaces both IsOwnPiece and WhiteLetter. LineClass(straight) picks Straight or Diagonal. The lines helper then takes just a bool, and slidesAlong becomes a one-line mask test. I am not writing an isSlider helper keyed on letters in each file, because that would keep the duplication I am trying to remove.

I need to check a few edge cases. The king must still count only when adjacent; the explicit from == cell + d test keeps that, since KingStep says nothing about distance. The queen has to carry both line classes, and the archbishop has to be Jump plus Diagonal; the static_asserts pin both. Pawns get only the Pawn class, so they are not taken by the jump or line tests. Tests should confirm that CapturesTo still returns the same sorted captures for chancellors, archbishops, queens and adjacent versus distant kings. CapturesThrough should still find the same sliders. Check detection should agree with IsCellAttacked on positions that include fairy pieces.